The data tests read the game's TGA and BMP pictures with small hand-written parsers that accept only uncompressed true-colour TGA and uncompressed 24-bit BMP. So they test the files against rules the game does not use, and they can reject or misread files the game loads fine. Each test program also keeps its own copies of the picture type, byte-file reading, back-buffer capture, pixel comparison and temporary folders. The data tests should decode pictures the way the game does, and the test programs should share one set of these helpers so they stop drifting apart.

Today `readTga` reads the whole file with a local `readBytes`. It rejects anything whose image type byte is not 2 or that has a colour map, and it accepts only 3 or 4 bytes per pixel. It then flips rows by hand according to bit 0x20 of the descriptor byte. `readBmp` accepts only 24-bit data with compression 0, pads rows to four bytes, uses the sign of the height for row order, and forces alpha to 255. Neither path matches what the game does when it loads the same files, so a passing data test says little about what the game sees. An RLE TGA, which the game may well accept, would simply fail here.

I want both readers to go through `platform::decodeImageFile`, passing "TGA" or "BMP" as the type, and to wrap the decoded width, height and ARGB words into a `Picture`. A small file-local helper keeps the two readers at one line each. I could have extended the hand parsers to cover RLE and other BMP depths, but that only builds a second decoder that can disagree with the first. Using the game's own code is the point. The header comment should say so rather than list formats.

This only works if everyone shares one picture type. The framework test already stores ARGB words, the frontend test has its own `Screen`, and this file has an RGBA `Pixel` struct. I plan to move the data tests onto `support::Picture` and `support::Pixel` through using-declarations, and to take `readBytes` from `support` as well, so `readWav` reads into `support::Bytes`. The old `le16` and `le32` uses in the picture code go away. `readWav` probably still needs them, so I need to check which helpers and includes are actually left over. The framework and frontend helpers drop their duplicate `readBytes`, `writeBytes`, `backBuffer` and scratch-folder code in favour of the `support` versions, and the frontend's `grab`, `differences` and `litPixels` become thin inline wrappers.

`differingPixels` becomes a call to `support::differingPixels`. I pass a half-open rectangle in `a`'s coordinates, from (atA.x, atA.y) to (atA.x + w, atA.y + h), plus the offset into `b`, the tolerance, and a final `true`. The old loop compared all four channels, alpha included. The frontend's old `Screen::at` masked alpha off, and its wrapper omits the flag. So that flag is probably what keeps alpha in the comparison here, and I need to confirm its meaning in the shared helper before relying on it.

There are edge cases to watch. Whatever orientation the decoder returns, the shared `Picture` must be top row first, as the old type was. The old BMP reader forced every pixel opaque, so I need to check that the decoder does the same for 24-bit files, or data tests that compare alpha will start failing. The old readers returned nullopt on truncated or odd files. Now that depends on `decodeImageFile` returning false, which the helper turns into nullopt. Any caller that reached into `pixels` or expected `at` to return an RGBA `Pixel` needs a look against what `support::Picture` provides.

For tests, the data suite should still load every picture it loads today and find the same pixel differences. A good check is that a picture written by the framework test's own TGA writer, in RLE and bottom-up form, reads back through `readTga` to the same ARGB words. A 24-bit BMP should come back fully opaque. `differingPixels` should count a difference in alpha alone, while the frontend's `differences` should ignore it.